Tests that check our generated XDR code against rpcgen each repeat the same steps: detect rpcgen, write a peer .x file, and run rpcgen to emit a header and C file. That copy-paste is error-prone and noisy. Put these steps in one shared place so each test only supplies its .x text and skips cleanly when rpcgen is missing.

Right now the long-bounds test probes with "command -v rpcgen" through run and skips if the probe fails. It then writes peer.x with writeFile and runs rpcgen twice, once with -h into peer.h and once with -c into peer_xdr.c, asserting a zero exit and printing the output on failure. The test program then includes peer_xdr.c. Other rpcgen-comparison tests probably repeat this block. I'm moving it into a helper, writeRpcgenPeer(dir, source), that returns false when rpcgen is absent. The test then becomes a single if with GTEST_SKIP. The file names stay peer.x, peer.h and peer_xdr.c, because the embedded C includes peer_xdr.c.

The tricky part is failure handling. A failed rpcgen run must still fail the test and not turn into a skip. So the helper should return false only when rpcgen is missing, and it should report rpcgen errors through a gtest failure that includes the output. An ASSERT inside a helper only returns from the helper itself, so the helper needs EXPECT/ADD_FAILURE, or the caller needs to check for a fatal failure. Other tests that repeat this block need to switch to the helper too. This test should keep passing exactly as before, and it should still skip on machines without rpcgen.